A few lines in the JNI bridge code run past the project's line-length limit. One is the TSA-name `setBytes` call in the timestamp-token getter, another is the `Out::release` helper, another is the CMS signed-data call. They should be rewrapped to fit, with no change in behavior, so formatting checks pass and diffs stay readable.

The timestamp-token wrapper copies the TSA name into the Java object. It calls `c.setBytes` with the UTF-8 pointer and a length clamped to zero when `tsaNameUtf8.len` is not positive. That whole call sits on one line, longer than its neighbours. `Out<P, L>::release` has the same problem with its single-line `if (ptr != nullptr) releaseOutput(...)`. So does the argument list passed to `QLT_CMS_SignedDataWithSignNAuthAttributes`, which ends with `&out.ptr, &out.len`. The cause is only layout: these lines exceed the length limit, and nothing else about them needs to change.

I'll break each statement where a formatter would. The clamp expression moves to a continuation line aligned under the first argument. The `release` body goes on its own indented line after the condition. `&out.len` wraps. I won't refactor the clamp into a helper, even though it repeats, because this is purely a formatting pass and must leave the generated code identical. There is nothing to test beyond a normal build and the existing tests still passing. The formatter check should come back clean. Other JNI files probably have similar long lines that still need a look.